Each file a drive lists costs the drive process memory, partly because the file index and the name cache each keep their own copy of data the node or table key already holds. Big folders pay for this once per file, so that per-file cost should shrink without changing behaviour.

Today index_ maps a copy of each node's ZeFSFileKey to the node pointer, which stores the dev, svc and fid strings a second time for every indexed file. Each site edits the map by hand. removeFolder, noteDeleted and serviceMove each do a find, check that the entry is this node, then erase. addAlbumNode and serviceMove assign through operator[]. I am turning index_ into an unordered_set of node pointers, hashed and compared by the key the node already holds, so the key is stored only once.

A set keyed through the node breaks if a node's key changes while the node is in it. So every edit goes through three helpers, indexFind, indexPut and indexDrop, and the rule is that a key changes only while its node is out of the set. serviceMove already drops the node, changes the fid, then puts it back. removeFolder still skips nodes with an empty key, and addAlbumNode still indexes only nodes with a key. indexPut must replace another node of the same key, as operator[] did. indexDrop must still remove the entry only when it is this very node.

Tests should cover three cases. A second node with the same key replaces the first. Dropping a stale node leaves the newer node in the index. After a move changes the fid, the node is found under the new key only.